The function-parameter settings dialog (功能参数设置) does not take the shop it should work on. When the owner changes the member-level scheme and saves, the members' levels are recomputed against whichever shop the store layer treats as current, not a shop the dialog was handed. Neighbouring windows, such as member top-up and expert mode, are being moved to work on an explicitly given shop, and this dialog should follow. Whoever opens it should say which shop it edits, so it can be built and tested against any shop. Every visible behaviour must stay the same.

Right now `FormGNCS` is built from a parent widget alone. In `save()` it writes each setting and, before it stores the new `HYDJ` and `FJZJ` values, calls `RecomputeMemberLevels(fjzj, hydj)` with only the two numbers. The comment there says the levels follow the scheme shown and the scheme is stored only afterwards. So the recomputation touches member rows, and with no shop passed in, the store layer has to pick the shop itself. That implicit choice is what I want to remove. The same thing is happening in `FormCZ`, where `FindMember`, `TopUp` and `TopUpReceipt` now take the shop. It is also happening in `FormZJCZ` and `EnterExpertMode`, which use `shop.path()` and `shop.engine()` instead of `ShopLocation()` and `ChosenEngine()`.

I'll add a `Shop&` as the constructor's first parameter, ahead of the parent, the same way `FormCZ` and `FormZJCZ` do it. The dialog will keep it as a `shop_` reference member and pass `shop_` to `RecomputeMemberLevels`. Another option is to look up the shop in use inside `save()`. That keeps the hidden dependency, though, and tests could only exercise whichever shop happens to be global. A pointer could be null, and nothing in the dialog makes sense without a shop, so a reference is the better fit. Holding a reference does need the shop to outlive the dialog. It is run modally and, in the tests, as a stack object next to the shop, so that probably holds everywhere, but I'll check each caller.

Not everything in the dialog belongs to the shop. The server test button calls `ServerShopProblem(url, 5)` on the address typed in the box, which is another database on purpose, so it keeps taking the URL. The `Write(Setting::...)` calls and the `value(...)` reads stay as they are. The database page only records the choice for the next start, as its hint text says, so it should not be tied to the open shop either. The ordering in `save()` has to stay: recompute first, then write `HYDJ` and `FJZJ`.

Other files have to change too. The header needs the new constructor signature and the member, and `Shop` has to be visible there, through a forward declaration or the existing `core/store/Shop.h` include. Every place that opens the dialog, probably the main window's command handling, must pass the shop it is running, and I need to check that code. In the tests, `FormGNCS dialog;` becomes `FormGNCS dialog(ShopInUse());`.

While I'm in the file I'll run the formatter. That sorts the include groups alphabetically, so `FormXZLJ.h` moves up, and `Database.h`, `QLineEdit` and `QScopeGuard` move into order. It also rewraps the long `MakeLine`, `MakeCaption`, `Text`, `RunInBackground`, `Notice` and `Write` calls to the column limit. None of that changes behaviour, but it makes the file consistent with the neighbours being reformatted.

For tests, the existing case that opens `FormGNCS` over a member list, changes `HYDJ` and `FJZJ`, and saves should still find the members' levels recomputed. It should now do so through the shop the dialog was built with. The database-page rows, which cover the file, a trimmed server address, an address with a password, and an empty address, should pass unchanged once they construct the dialog with the shop. That pins down that passing the shop in changes nothing else. The support-address test should be updated the same way.